When a beacon reply announces an answer for a device and then a new question or a shutdown for that same device, the hub can act on the later request before the answer fetch finishes. That answer can then be reported against the wrong state. Requests must be handled in the order the server announced them.

Today a DeviceResponse starts an answer fetch, tracked per device in m_fetching and m_fetchQueued. A QuestionRequest or DeviceShutdown that follows it in the beacon is acted on at once, while that fetch is still in flight. So the answer lands after the device has already moved on. I want to keep, per device, an ordered list of question numbers, with -1 standing for a shutdown, in a new m_deferredRequests. When the fetch ends, each entry of the list is handed to a common deliver routine.

Both the success path and the failure path need to end the fetch the same way, so I'm adding a shared fetchDone. If a queued fetch exists, it goes first and the deferred requests keep waiting. Otherwise they are delivered in order. While I'm here, I'm moving the parsing of beacon entries into a reader, so beaconReplyHandler takes the whole entry. Tests should pin the order: response, then request, then fetch success or failure, then delivery. They should also cover a second queued fetch delaying delivery.